The code is formatted inconsistently with the project's formatter. Template declarations use "template <" instead of "template<", and long constraint expressions are wrapped over several lines. The source should match the current formatting style so that reformatting produces no noise and future diffs stay readable.

Right now the two converting constructors of KorvaneCompletion are declared with a space after the template keyword. The second one, which adapts a bool-and-error handler through successHandler, spreads its enable_if condition over four lines with hand-aligned continuation. The behaviour is fine: the conditions pick the outcome-taking overload first, then the bool-taking one, and they exclude KorvaneCompletion itself. Only the layout disagrees with the formatter settings the project now applies, which probably put no space after the template keyword and set a wide enough column limit that the constraint stays on one line.

I will leave every condition exactly as it is, token for token, because changing the overload set would alter which handlers convert. Files that go together with this one get the same treatment. The StoreSettings brace moves onto the struct line, trailing-comment spacing changes, and long calls are rewrapped. No test should see any difference. Checking that it still compiles and that a bool-taking lambda still selects the success-only constructor is enough.